When the working directory lies under a mapped drive but a folder on the way has a backslash in its name, the current-drive lookup hands back a drive-letter path that names a different folder, since the backslash reads as a separator. Such a directory should instead have no current directory at all.

Today FindCurrentDrive picks the longest mapped directory holding the working directory and sets *index to it. It then skips any slashes after the matched prefix and returns the rest of cwd as *below. Nothing checks that remainder, so a Unix folder named "a\b" comes out as a path that, spoken with a drive letter, means folder "a" and then "b". A wrong answer is worse than none. So after finding where the remainder starts, I search cwd for a backslash from that point and return false if there is one. I also move the *index assignment after that check, so a failed lookup does not leave the index half-set. I only check the part below the drive's directory. A backslash inside the mapped prefix itself never appears in the resulting path, so I don't reject it. Escaping the backslash is not an option, because the separator is fixed.

In the test fixture I create the directory "d/a\b" and add a case with D mapped to d and C to c, running from "d/a\b". It should expect kDriveNotReady with a zero drive number and an empty remainder. That is probably how the test harness reports a false return, and I should check that before relying on it. The ReadDriveMap tweak, which now assigns a single '/' by assign(1, '/') when C is unmapped, does not change the behaviour.